The test sources are not laid out the way the project's automatic formatter wants. Trailing comments sit in hand-aligned columns, and include lists are out of order. Running the formatter over the tests produces noise. The tests should match the formatter's output so that a formatting check passes and later changes show only real edits.

In the TrovaIstruttoriTest case table, two entries have trailing comments padded out to a column with extra spaces. These are "the name Rossella is not searched" and "accented letters keep their case". The formatter wants a single space before a trailing comment here, so it rewrites those lines every time it runs. The test data and the expected surnames must stay exactly as they are. Only the whitespace before the comments moves, so no test's behaviour changes.

The same treatment applies to the sibling test files, and it is mechanical. Include blocks get sorted. Long initializer lists get re-wrapped. Comment spacing is settled by the formatter rather than by hand. I let the tool decide every choice rather than hand-tuning alignment, because hand-tuned alignment is exactly what drifts. No new tests are needed. What matters is that the formatter check reports no changes and that the suites still build and pass with identical cases.